The names of our tagged unions are written out in several places. A statement or body line's type name and its variant names are spelled once in the variant declaration, again in the Python module's descriptions, and the lowercase kinds of a body line sit in a separate function. Each copy must be kept in order by hand. The instruction header also still carries a whole-value instruction struct and its text helpers, although readers now work on records. I want each union's name, variants and kinds described once, in the header that declares it, with the module and tools reading them from there.

Right now this header declares `PTXStatement` and `BodyItem` as plain `std::variant`s. `body_item_kind` maps a body item to "statement", "instruction", "label", "call" or "param". Separately, the module's `Describe<ast::PTXStatement>` and `Describe<ast::BodyItem>` repeat the type names and arrays of variant names in declaration order. The same is done for `PTXRegister` and `PTXOperand`. Nothing ties these lists to the alternatives, so reordering or adding a variant silently breaks the Python view.

My plan is to describe each union once with a `Union` of `Variant<T>{"Name", "kind"}` entries and take the variant type from it, as in `decltype(kStatementUnion)::type`. I also specialise `description_of` so the module can find the description from the type alone. The machinery probably belongs in a shared header, unions.hpp, that operands.hpp also uses for `kOperandUnion`. That lets the module's `Describe` specialisations shrink to their kind, methods and slots. Only `BodyItem` gets the lowercase kind strings; statements never had kinds, so they keep just names. This replaces `body_item_kind`. The strings must stay exactly as they were, because Python callers see them through `kind()`.

I could instead keep `std::variant` and add a static_assert comparing array sizes to `std::variant_size`. That catches a count mismatch but not a swap of two names. Deriving the type from the description makes order and naming a single fact.

The same cleanup covers the decoded `PTXInstruction` struct. Readers now go through `InstructionRef` and the record encoding. The checking tool can compare field accessors against `get_instruction_header` and render with `instruction_text(ref.record())`. So the struct, `is_float`, `append_instruction_text_head/tail` and `instruction_text(const PTXInstruction&)` leave this header. The rendering probably lives in render.hpp, which the tool and the module now include. `u128` leaves too, probably moving to varint.hpp, which I now include. I need to check every user of `u128` still sees it. `PackedInstruction::release()` goes because the module now builds instruction and body-item objects from a const reference. It copies instead of taking ownership, so nothing hands the block over any more. With all this gone, the `<vector>`, `<optional>`, `<variant>`, `<cstdint>`, `<string_view>`, opcodes.hpp and text.hpp includes are no longer needed here. Files that relied on them transitively, such as the module header that now includes `<variant>` itself, need their own includes.

Other things must follow. The module's generic sum-type code has to read names and variants from `ast::description_of` instead of the `Describe` arrays. The `body_item_kind` Python method has to index the kinds table. Any remaining caller of the removed functions needs a search. The `description_of` specialisations must appear before any use that instantiates them, or a later specialisation becomes ill-formed. Keeping them directly after each union avoids that.

Tests should pin the Python-visible surface. They should check the class names "PTXStatement" and "BodyItem", the variant names in their original order, and that each body item's `kind()` still returns the same lowercase string for every alternative. For instructions, the field-by-field check against the decoded header should stay. So should the check that `instruction_text` renders each parsed record as valid UTF-8.